Parcel and building records are larger than they need to be, and large cadastral files hold a very great number of them. Each parcel holds a slot for a land-use symbol label that most parcels never use, and both parcels and buildings carry a separate flag for multiple rings beside their line range. The records should be slimmer. Behaviour must not change: a later symbol label for a parcel still replaces an earlier one, a parcel without one still reports a default label, and ring closing in the writer still works for parcels and buildings.

Today `Parcel` holds an `int32_t symbolLabel` index into `symbolLabels` (with `kNoLabel` for none), a `bool hasMultipleRings` and an `IndexRange boundaryIndices`. `Building` has the same bool and range. `setSymbolLabel` finds the parcel record and either appends the label or overwrites the slot it already has, so the last label wins. `symbolLabelOf` reads that index. Because the index lives on the record, the label follows its parcel when `sortAreasById` reorders parcels. The bool next to the range probably also adds padding to every record.

I want the symbol label to work like extra number labels and arrows: `symbolLabels` becomes rows of a parcel position plus a label. `setSymbolLabel` only appends, and `symbolLabelOf` looks the parcel up in a per-parcel position table that a new step in `resolveGeometry` builds after `listAreaMembers`. That step keeps the last row for each parcel, so "later replaces earlier" still holds, but only once resolved. I could instead group symbol rows with `groupByParcel` like the others. A parcel has at most one effective symbol, though, so a single position per parcel (-1 for none) is simpler. When there are no symbol labels at all I leave the table empty, and `symbolLabelOf` then returns the default without indexing. That case also covers calls made before resolving.

For the flag, I pack it into the top bit of a 32-bit count beside `first`, in a small struct with a `range()` accessor. `chainAll` then takes a pointer to that member and sets the flag on it. `listAreaMembers` stores ranges through a helper that masks the count to 31 bits. The lists of a model stay far below 2^31 entries, so the mask loses nothing in practice. `boundaryIndicesOf` and `polylineIndicesOf` call `.range()`. `ExtraNumberLabel` and symbol rows share one type, renamed to cover both.

Other places need updating too. `sortAreasById` must now renumber `parcel` in `symbolLabels` as it already does for extra labels and arrows, or symbols would attach to the wrong parcels after sorting. The model checker can no longer check a per-parcel index. It should instead check that every symbol row's parcel is a valid position, and call `.range()` for parcels and buildings. The writer and any other reader of `hasMultipleRings` or `parcel.symbolLabel` still need a look so they read the flag from the range struct and the symbol through `symbolLabelOf`.

Tests should pin down that, after resolving, two symbol labels for one parcel yield the second, even when parcel sorting moves that parcel. A parcel without a symbol should get the default label, including in a model with no symbols at all. The multiple-rings flag should come out the same as before for parcels and buildings whose lines form several rings, and the checker should pass on resolved models.